Two end-to-end test fixtures, SyncBookkeeping and SyncTest, each open the emulated printer in their own SetUp and erase its item database. The copied driver command can drift between them. Every test that needs an empty printer should get it the same way, from one place.

Right now each fixture's SetUp opens a CLumoFP on the emulator's path at 115200 and sends a 'K' command. That command uses the erase record "00000;", then the padded item name "Q907MW", then ";0000000.00;$", and the fixture then closes the port. Each file carries its own local Pad helper just to build that record. I want one helper in the shared test header, next to the KarvoE2E base. It takes the emulator and does exactly this, and both fixtures call it before their own checks, such as ItemCount being zero or ResetRecord. Because it uses ASSERT_EQ, it has to return void.

Moving it to the header means the header must include lumo_fp.h. Instead of dragging Pad along, I write the name padded to 20 characters directly: "Q907MW" followed by 14 spaces. That record must stay byte-identical to the old one. The Pad in this file then goes unused and can go. Any other users of Pad in the other file still need a check. The existing sync tests are enough to show the erase still leaves the printer empty.